The ICON format entry in the conversion format table has no handlers. Icon files can't be detected, loaded, saved or previewed through the table. Even so, the entry declares format ids 132 for both directions. Icon files should be fully usable like the other wired formats.

Right now the gRows entry for CONV_FMT_ICON carries the ids 132/132, but every callback slot is nullptr. Any lookup that dispatches through this table probably finds nothing to call for icons: no file sniffing, no load, no save, no preview. The icon code lives under the cursor module. I'll include cursor/ico.h and point the row at IsIconFile, iconRowLoad, iconRowSave and PreviewIconFile.

I fill only the detect, load, save and preview slots. The last three slots stay nullptr, as they are for every row nearby. I keep the 132/132 ids untouched. CONV_FMT_ANI also uses 132 on one side and stays unwired, so that needs a look for any clash.

I still need to confirm that the header declares these functions. Their signatures must match the FormatRow field types. iconRowLoad and iconRowSave are probably thin adapters written to fit the row signature, and they need to exist in ico.

A test should check three things. An .ico file is recognized through the table. A load then save round trip preserves the image. A non-icon file is rejected by the detect callback.